Tests that kill a process part way through file work need to know exactly which system calls the file layer makes, and in what order. Today the only hook sees calls by name (open, create, rename, delete and the like) and exists to fail them. It never sees reads, writes, seeks, truncations, locks or closes on a descriptor. I want a test-only way to watch every such call just before it happens, with the descriptor, the bytes or name involved, and the size or offset. Watching must not change what the call does, and it should cost next to nothing when nobody is watching.

The test file already covers the failing hook: it installs it, checks that only the named call fails, and checks the path it was given. Nothing covers descriptor-level calls, because no hook reports them. The header now has an observe-only call hook, stored in an atomic and reported through NoteFileCall, and the stream and huge-file code call it before each system call. This test is what pins that reporting down.

I am keeping the new hook apart from SetFileOpHook instead of widening that one. The old hook is a std::function that returns an error and can skip a call, and it is keyed by name. The new one has to sit on every read and write. A plain function pointer in an atomic costs one load when no hook is installed, and because it cannot fail a call, the stream code stays as it is. The recorder in the test is therefore a free function, Record, that appends to a global vector.

Record must copy only what is meaningful when the hook fires. For Write, data holds the bytes about to go out. For a call by name, handle is -1 and data is the UTF-8 path. For Read, data is the caller's buffer, which is not filled yet, so copying it would be reading garbage. The test therefore copies bytes only for Write or a negative handle.

The expected sequence for a created stream is Create by path, the truncation to 0, the write of "hello world", a Seek to 6, a Read asking 5, and SetSize 3. Then comes a Seek to 3, probably the stream moving its position back inside the shorter file; I need to check that against TFileStream's SetSize. After that come Close on the same fd and Delete by path. The number of Lock calls depends on what the sharing mode asks for, so the test does not fix it. It only requires that the first Lock comes right after Create and before the truncation, on the right fd. Then it drops all Lock entries and compares the rest. That lock-before-truncate ordering is the property the stream code's comment promises.

The test also checks that removing the hook returns Record, and that a later write to "g" is not recorded, so removal really stops reporting. It needs <algorithm> for find_if and <vector> for the vector and std::erase_if. The huge-file routines report calls as well, and a similar ordering test for them may be worth adding later.